Clicking a hint icon during play has no test today. A click on a charged icon should spend its charge and act on the board: in Picross it sends sparks, and in Fill it arms the fill action. A click on a spent icon should do nothing until the icon has charged again. Nothing pins this down, so a change to the hint input code could let spent icons fire, or stop charged ones from working, and no test would notice. I want coverage for both modes in both states.

Hover and click handling for the hint icons runs through the game's _updateHintsOver. The existing PlayInput tests cover a neighbouring case, where an armed Fill hint is given back when it is not spent. No test yet drives a fresh left click onto a hint and checks the result in each mode, so I will write a table-driven test with four rows: Picross charged, Picross spent, Fill charged, Fill spent. For each row I set player->tryb, load picross.lvl or fill.lvl, and place a single THint at 100,100 with the mouse on it and leftPressed set. For a spent row I call use() first. I also reset lastPickedHint, trelmoActionType and flyingHints on every pass so one row cannot leak into the next.

The hint has to be hit-tested against an image. I set THint::img[0] from the draw test support's SplitImage(20, 20) so the icon has a size. That means pulling in platform/draw_test_support.h.

The expectations are these. Charged Picross should give two flying sparks. Charged Fill should set trelmoActionType to 1 and fire no sparks. Spent rows should give neither. In all four rows hint->t should be 1. For a charged hint that follows from the click spending it, and for a spent hint it shows the click left the spent state alone. lastPickedHint should be the hint only when it fired, and null otherwise. These values are my reading of the current behaviour, so the test is what will check them. At the end I clear leftPressed and flyingHints so later tests start clean. Each expectation carries the row's label so any failure names its case.